Pressing Ctrl+Z while a lasso outline is being drawn should take back just that outline, as it already does for a brush stroke under way, and leave the selection the outline was drawn on. Today the undo takes back that earlier selection step instead.

Today ConnectControlUse wires every QAction's triggered signal to uiControlUsed unless the action is MarkedAsInteraction. That includes actionUndo and actionRedo. Reporting control use probably cancels an outline under way. Because the shortcut fires the action at the trigger, the lasso outline is dropped before the engine has ended it. The undo then finds nothing of the outline's own to take back, so it removes the step before it, which is the selection made with the brush.

I keep the other actions as they are and skip only Undo and Redo in the action loop. I list them in a small array of reportedByButton and check it with std::count, so <iterator> is needed for std::begin and std::end. Their use is still reported through their buttons' clicked connection, and that click lands a moment after the shortcut, once the engine has ended the outline. I still need to check that the buttons are not themselves marked as interaction, and that every path into undo goes through a button.

A test should use the real engine. It brushes a selection, turns lasso mode on, and starts an outline. It presses Ctrl+Z and waits for one click on undoButton. Then it releases the mouse. Afterwards Start Erasing and Undo should be enabled, Redo disabled, and no alerts shown.